Several table files that belong together are each written and replaced on their own. If one fails partway through, the set is left mixed: some files new, some old. The tables should be written as a group, with every new file ready before any old one is replaced. Also, saving over a file that another program changed since it was read should not silently undo that program's work.

Right now replaceWithTemporary does everything in one step. It sets the permissions, flushes the temporary file and renames it over the target. On any failure it deletes the temporary. Then it syncs the folder and clears stale temporaries. A group writer cannot use that, because it needs every file prepared before the first rename. So I am splitting it in two. readyTemporary still removes the temporary when it fails. putTemporaryInPlace leaves the temporary where it is when the rename fails, so the caller can retry or clean up. replaceWithTemporary becomes the two halves plus that cleanup, and its behaviour stays the same.

A group write that is interrupted leaves ".NAME.XXXXXX" files behind. At start-up the program probably has to recognise them and either finish the write or report it. So the name match moves out of removeStaleTemporaries into isTemporaryOf, which also checks that the file sits in the same folder as the target. writeTableFile gets a prepareTableFile half to match. A test should check that a failed rename keeps the temporary, and that isTemporaryOf rejects a file in another folder or with the wrong suffix length.